When a loader meets an empty (Null) field where it needs text, the error it raises, "Invalid use of Null (the field … is empty).", is fixed in English. Learners of this build do not speak English, so the message should come in the program's own language, like the other captions. It should still name the field.

Today the anonymous helper requireText takes only an ado::Field. When the field is Null it throws ado::Error with a hard-coded English sentence that has the field name filled in. Otherwise it returns the value as text. Get_Tips and Get_Menu_Links both call it, and a Null stops loading at that row. The helper has no way to reach the caption table, which is why the text is in English. The same kind of change is happening elsewhere: the student database takes a Captions reference, SubjectTree reads m_program.captions, and Open_Web_Page uses Safe_Caption. So I will pass the Program into requireText and look up caption::EmptyField in program.captions, keeping the %1 placeholder for field.Name().

I index program.captions directly instead of using Safe_Caption. I do this because I need a format string to call .arg on, the way SubjectTree and StudentDatabase do. This assumes the caption table is loaded before any loader runs, which probably needs a check. The EmptyField entry must exist in the caption enum, and it must have text containing %1 for each language. Both callers have a Program on hand, so only the call sites change. A test should feed a Null tip or menu-link field and check two things: that the error text comes from the localized caption and still contains the field name, and that tipBound still stops at the failing row.